The astronomy tests and benchmarks still build a whole program-settings object just to obtain astronomy settings or mark switches. The settings are being split into smaller pieces. The tests should depend only on what they actually exercise. The check that out-of-range twilight values behave as civil twilight should still be covered.

The astronomy-line test file includes settings/ProgramSettings.h for a single test. That test sets `program.twilight = 7`, converts it with `astronomySettingsOf`, and expects both the program setting and the result to be reset to 0. It then checks that a twilight of -3 gives the same line as the defaults. So it tests two things at once: the conversion clamping the stored value, and `lineOf` treating a wild value as civil. Other tests now build `AstronomySettings{}` and `dayMarkRequestOf(bool, bool)` directly instead of going through ProgramSettings. This file should stop depending on ProgramSettings as well.

I'll drop the include and rename the test to OutOfRangeTwilightCountsAsCivil. It will loop over -3 and 7 and compare `lineOf` on 2016-03-18 with the defaults. The behaviour worth pinning is on both sides of the valid range: a value below it and a value above it. Whether stored settings get reset in place probably belongs to the settings-file tests. That still needs a look.